Building the scene currently reads the user's settings object and writes to it. It converts stored values into working units in place and restores them later, and it replaces a "random" wind setting with a drawn value. The clock and calendar refreshes also need the settings passed on every tick, and they decide what to update from those flags rather than from what was actually built. I want the scene built from a description prepared once, with settings left untouched. The periodic refreshes should depend only on what the scene really contains, so they cannot drift from it.

Today BuildAnalogClock takes its size and anchor from s.aclocksize, s.aclockx and s.aclocky. BuildDigitalClock reads s.dclockx and s.dclocky and records nothing in ClockState. RefreshClocks decides from s.aclock and s.dclock whether to rotate the hands and recaption the text, and it formats with s.timefrm. CheckCalendarDay tests s.calendar and rebuilds through BuildCalendar with the same settings. On the scene side, BuildScene multiplies exitontimer, exitonsleep, pictime and musicvol in place after saving the originals for RestoreStoredUnits. It also writes a random draw into s.wind. The settings struct is being used both as the user's configuration and as the scene's working state.

The root problem is that refreshes trust whatever settings the caller hands in at tick time. If those ever differ from the settings at build time, RefreshClocks could rotate hourNode and minuteNode that were never created, which are zero by default. It could also skip a clock that exists. Just making the parameter const would stop the mutation but not this mismatch. So I'll give each builder its own small plan struct. ClockState will record which clocks were built along with the time format, and CalendarState will keep a copy of the plan it was built with. That way a day-change rebuild looks identical with the same size and first weekday, and the refresh functions stop taking settings entirely. Since the calendar code still compares against settings::kWeekStartsSunday, the plan header probably has to make those constants reachable.

For edge cases, a default ClockState has both flags false, so a refresh with no clocks built touches nothing. A default calendar plan should be "not shown", so CheckCalendarDay never rebuilds a calendar that doesn't exist. A timeFormat other than 1 or 2 still yields empty text via FormatClockTime. BuildScene now takes the whole plan. Resource folders, flake texture, foreground sprite, background and flake field will all come from it. Picture time probably moves into the background plan. Callers of RefreshClocks, CheckCalendarDay and RestoreStoredUnits need a look, and so does whoever produces the plan from settings, including the wind draw.

Tests should pin down several things. A refresh with nothing built does nothing. A digital clock built with format 2 shows the 12-hour form on refresh regardless of any later settings. A calendar rebuilt after a day or month change keeps its original first weekday and scale. Building the scene no longer alters the caller's settings.